Key sequence conditions misbehave when a key has been left alone for a long time, so a stretch of thousands of frames sits between the press and the current frame. Such a sequence should still match when its timing and window allow it. It should still be rejected when the earlier run is too long or lies outside the window.

The SequencesMatchTheInputHistory table feeds run-length histories, as state and length pairs, into FakeFlowHost and checks whether each sequence matches. Every current row uses runs of only a few frames. Nothing covers a key that stays released for thousands of frames. The matcher's cursor has to step back across such a run to reach the press before it. If it walks frame by frame under a bound, or keeps run lengths or offsets in a narrow type, it probably miscounts or gives up there. I need to check how the cursor crosses runs, and make it skip a whole run by its length rather than depend on the run being short.

The tests should fix both outcomes. A 5000-frame released run after a 6-frame press must match. The same shape with a 12-frame press must fail, so a long gap cannot hide the length check. With two codes and a window of 5, a 4000-frame idle run must not push the second key's press out of range while the first press is recent. A press that only occurs before a 4000-frame gap must fall outside the window and not match.